Making a private temporary folder can hang for good. While the folder is being set up, a clean-up run by another build may be holding the folder's own lock to judge it. That should only take a moment, but if the clean-up is stopped in the middle, for example in a debugger, the lock is never released. Our process then waits on it forever. The making should wait only as long as an export already waits for any other lock. After that it should fail with a clear error naming the folder and leave nothing behind. A lock released before then should still be taken normally.

Today `LockFolderItself` opens the new folder and calls `WaitForLock`, which has no bound. Only a clean-up judging the folder is expected to hold that lock, and only briefly. A clean-up that has been stopped holds it indefinitely, so the constructor of `CPrivateTemporaryFolder` blocks with no way out. The other results are fine: -1 where the folder can't be locked (NFS), `failed = ENOENT` when the folder has moved, and the descriptor on success.

I'll switch to a bounded wait, `WaitForLockAtMost(fd, kLongestLockWait)`. That reuses the limit exports already apply to locks instead of adding a new one. I still need to confirm that both names exist with the meaning I expect. When the result is `ELock::kHeldElsewhere`, I'll report it through a new out-parameter, `heldTooLong`, and not overload `failed`. The reason is that the loop treats `failed` as an errno that is retried on the next attempt. Retrying here would mean waiting again on a fresh folder and multiplying the delay by `kPrivateFolderAttempts`. So when `heldTooLong` is set, the constructor skips the rename, goes through its existing release path, and throws immediately. The message says another process has held the lock for more than `kLongestLockWait.count()` seconds.

Edge cases: when `OpenLockableFolder` fails, `heldTooLong` stays false, so NFS behaves as before. The ENOENT case is unchanged as well. I still need to check that the release path between the rename and the throw really removes the unrenamed folder and its lock file. The clean-up-lock closing there looks right, but "leaves nothing" depends on the rest of it.

The test should inject both the lock call and the lock clock, with the clock advancing one second per reading. The stopped clean-up can be a second open descriptor in this process that takes the folder's lock on the first try. There are two cases. In the first, the lock is released within the bound and the folder is made and held. In the second, the lock is held forever: the making throws with the new message and leaves the parent folder empty. The test should also reject any non-blocking-free (unbounded) lock call on the folder being made, so that a return to `WaitForLock` is caught.